The byte-buffer tests are longer than the behaviour they check. The encoding table spends a row on each small case, and a named struct holds four plain fields. The death test repeats long, fixed error-message prefixes. A separate test re-checks clipping at the buffer's ends, which the HTTP tests are meant to exercise. I want the file trimmed to the same checks in less text: each encoding and its read-back still pinned, and the fatal errors still caught. Clipping should be left to the HTTP tests, with the file's header saying so, so the suite is easier to read and maintain.

The encoding test runs a table of six rows through a struct with text, encoding, bytes and read_back fields. For each row it pokes the text into a fresh 16-byte buffer and checks three things: the bytes written, that kt_databuffer_EncodedLength agrees with the count returned, and what p_PeekString reads back. It labels failures with SCOPED_TRACE. Several rows exist only to show one more code unit. The ascii "Az" row is separate from the row that truncates é and Ł. The utf8 "A" row is separate from the two-byte row. Neither pair needs to be split. I can fold each pair into a single string, so "Az\u00E9\u0141" writes "Az\xE9\x41" and reads back "Az\u00E9A", and "A\u0080\u07FF" covers one-byte and two-byte UTF-8 together. The three-byte row and the surrogate-pair row stay as they are. The longest output is still six bytes, so the 16-byte buffer is ample.

With four fields of plain types, a std::tuple unpacked by a structured binding reads as well as the struct and takes fewer lines. I'll order the fields as text, read-back, encoding, bytes. I'll move the surrogate-pair remark into a comment above the test, because a tuple row has nowhere tidy to carry it. SCOPED_TRACE is no longer needed either. The first EXPECT_EQ already prints the expected bytes when it fails. Streaming `<< bytes` onto the length check and the read-back check gives the same context without a scoped object. One edge to watch: the hex escapes have to stay unambiguous when the strings are joined. "\xE9\x41" remains two escapes, because each \x ends at the next backslash.

The clipping test covers three things. It checks that the euro sign is not half-written when only one byte is left. It checks pokes at offset 4 and at -1, and a peek at -1. It checks overlapping CopyBytes and copies clipped at both ends. I'm dropping it from this file and pointing the header comment at the HTTP tests instead. Before I do, I need to look at those tests and confirm they really reach the partial-sequence case, the negative offsets and the overlapping copy. If any of these is missing there, it has to move rather than vanish. The header line should say where clipping lives, so nobody adds it back here by mistake.

The death test builds a new buffer for each call and, for two of the three calls, matches the full text, including the "Vantor Runtime Error : " prefix. One four-byte buffer can serve both the bad-encoding poke and the bad-encoding peek, since the first call is expected to die. As I understand EXPECT_RUNTIME_ERROR, it runs each statement as its own death check, though I should confirm that. The m_new(-1) case still needs its own object.

For the messages I'll match only the distinctive tail: "encoding:utf-8", "encoding:latin1" and "Allocate DataBuffer failed". This assumes the macro matches a substring or regex, not the whole line, and that is probably how it works since the latin1 case already omits the prefix. I'll check the macro in the shared support header before relying on it. The point is that the test pins which error fires and for what input, not the exact wording of the banner.

After this, the file should still pin down the following. Every code unit maps to one byte in ascii and is truncated to its low byte. UTF-8 uses one, two or three bytes by range, and a surrogate pair is written as two three-byte sequences. The encoded length matches what is written, and reading back restores the text, except for the lossy ascii case. An unknown encoding name is fatal on both write and read, and a negative allocation is fatal. The tests for invalid or cut UTF-8 sequences stay unchanged.